The string machine's bow excitation only holds its notes in tune up to middle C (note 60). The per-note pitch tests stop there for the bow, while the pluck and hammer codes are checked up to note 84. Above middle C the bowed note drifts off pitch by several cents, so high bowed notes sound out of tune. The bow should hold every note from 28 to 84 in tune. It should also do so at a narrower and a wider friction width than the default, and at 48 kHz, so that the tuning does not hinge on one setting or one sample rate.

The note list in machineNotes stops the bow (code 0) at note 60 and sends plucks and hammers to 84. A comment points to a separate test on bowed notes above that. The comment on TheBowSpeaksAtItsDefaultsAndAroundThem says the pitch table holds from force 0.4 to 0.5, and that pressed harder the low notes go flat. So today the suite simply accepts that the bow is off pitch high on the keyboard.

The cause, as I read the exciter, is that the friction's grip and slip switch within a sliver of string velocity. The push is evaluated only at the sample, so each slip starts on a whole sample and the period locks to an integer number of samples. For a high note that costs a noticeable number of cents. The string's own fractional delay is wasted when the bow quantises the period. The fix is to average the bow's push over the string velocity moving straight from the last sample to the current one, which needs the previous bow velocity kept in the machine state. On the note-on sample I read the push at the sample itself. A smaller fixed loop trim of a quarter sample probably fits alongside. Raising the force or just tuning a table per note would only hide it at one rate and one width. The sub-sample placement fixes the mechanism. Elsewhere, the bowed modal bank gets its decay rates scaled with the pitch factor, so low notes keep their Q. The bowed-body tests that excluded low notes can then cover 28 to 84, and their comments need rewording.

In this test file the bow's limit goes away: every code runs notes 28 to 84 in steps of 4. The comment on the defaults test changes to say where the pitch table no longer holds. Force 0.6 and more, or a slower bow, moves the top notes by some cents. Above force 1 the high notes break into another motion.

What a test should pin down is that the fix is not an artefact of one configuration. I add a parameterised test over three settings: friction width 0.005 and 0.02 at 44.1 kHz, and the default 0.01 at 48 kHz. It plays notes 28 to 84 in steps of 8 for a second with a long string decay, and asserts there is tone in the second half. It then reads the fundamental from its phase slope over that half with partialPhaseFrequency and requires it within 5 cents of the equal-tempered frequency. Parameter names keep failures readable. The 48 kHz case matters because a whole-sample lock would land on different cents at a different rate.